The region loader reads the time on its own, so tests and benchmarks that load a pet's region file cannot control it. Loading should take its time source from the caller. The old "store" headers, now split into separate folders, also need updating everywhere.

Today CRegionData::SetRegionData takes only a path, and it probably reaches a global clock inside for timing or logging. That ties this contact-sheet test, the pack round-trip test, the region benchmarks and the tool's Frames command to wall time. I want the caller to pass the clock. Tests and benchmarks then pass a manual clock they own, and the tool passes the real one. Swapping a global, the way SetFiles swaps the file system here, would be the other option. I would rather not grow a second piece of global state that every test must save and restore.

Every call site has to change in the same step, because the old one-argument form goes away. The headers also move out of "store": ComplementedFile goes to formats, MemoryFileSystem to sim, and StdClock to ports. The test's checks stay the same. With a manual clock and the in-memory A.RGN, the regions should still load and CutFrames should give the same frames.